The apps/owner diagnostic keeps its own private way of reading the shared app table: it opens and maps the section itself, copies it, clamps the row count and cuts the names short. "kaleoctl table" reads the same table through the shared client reader. The two readers can drift apart, so the two commands may disagree about the row count, row 0 or the names while describing the same moment. The apps/owner report should read the table exactly as "kaleoctl table" does, so that both commands always tell the same story.

Today CTableSnapshot::Take opens APP_TABLE_NAME with OpenFileMappingW and maps APP_TABLE_SIZE bytes. It copies the whole table into a heap buffer and sets bPresent as soon as the map works. It clamps nCount to the range 0 to APP_TABLE_MAX_ROWS, takes dwActive from row 0, copies rows 1..count and forces a terminator into the last slot of each szName using kRowNameChars. AppClient::ReadTable does the same job for "kaleoctl table". It also keeps the raw count and whether that count was in range, and it is now moving onto the shared section helper. So there are two copies of the same logic, and any fix made in one does not reach the other.

I want the snapshot to wrap an AppClient::CTableSnapshot and fill it with ReadTable. bPresent becomes "ReadTable returned ERROR_SUCCESS". I could instead point the local Take at the new shared section helper, but that would only share the open step. The clamping and name handling would still be written twice, and that is the part where the two commands could disagree. Delegating the whole read removes kRowNameChars and the direct CAppData layout use from this file. CTableRow carries the name as a std::wstring, so I no longer have to terminate names here.

The lookups follow the new row type. FindName walks table.rows and compares row.name with an explicit length through CompareStringOrdinal, no longer passing -1 on a fixed buffer. It stays case-insensitive and still skips rows whose pid is 0. FindPid is unchanged apart from the type. I add an Active() accessor for dwActiveProcessId so that PrintOwner and CmdApps keep reading simply. The listed count becomes table.rows.size() cast to int, because the format string prints it with %d. The owner name comes straight from row->name.

Edge cases. If the open fails, ReadTable returns an error and the report still says the table is not present, as before. Any later failure inside ReadTable also counts as not present now, whereas the old code called the table present once the map worked. I think that is the right reading, but the messages should stay truthful, so I need to check which errors ReadTable can return. For an out-of-range raw count I need to confirm how ReadTable fills rows. The old code clamped the count into range, and if ReadTable treats it differently, the "app(s) listed" number changes to match "kaleoctl table", which is the point of the change. A name that fills its whole field should come out cut at the field size, since ReadTable has its own kNameChars; that is worth a look too.

Something else also has to follow. The call in Judge moves from PriorityList::ProbeMarker to PriorityList::LookAtMarker. Probably the old name is gone or renamed, but I still need to check whether its behaviour changed or only its name. The file also needs to include AppClient.h. CHandle and CMappedView are no longer used here for the table, and I should check whether anything else in this file still needs them.

A test should pin down that, on the same table content, the apps report and "kaleoctl table" agree on the number of rows, the active pid from row 0 and each name. With no table at all, the report should print the "not present" line and "Owner: none: the shared table does not exist". Name lookup should still ignore case and skip pid-0 rows. A table whose count is out of range should give the same row set in both commands.